In the PlankDockStore switches test, gtest assertions sit in unbraced `if` bodies nested in a `for`. Compilers may flag this as an ambiguous else. It is also easy to misread which statement each condition covers. The checks should read unambiguously and build without such warnings, with no change to what they verify.

Inside the per-row loop, the test loops over `dock.files`. For each name still present in `filesNow()`, it expects the bytes to match the originals. It also checks the `org.example.Gamma-2.dockitem` launcher contents when that file exists. Both checks are an `EXPECT_EQ` under a bare `if`, and one of them sits under a bare `for`. gtest's `EXPECT_*` macros expand to their own if/else or switch constructs. Nesting them unbraced under `if` is the classic case where compilers may warn about a dangling else. It also hides the intended scope from a reader.

I brace the `for` body, the inner `if`, and the Gamma-2 `if`. I leave the conditions and the expected values exactly as they are, so the test still checks that restored files come back byte for byte and that Gamma-2 points at `entryPath(gammaId)`. I don't rewrite the check into a single expression, because the braces fix the ambiguity with the least churn. The store's behaviour and error reporting are changing elsewhere in this work. If that needs new test coverage, it probably belongs in separate cases, not in this one.